When a profile operation fails, the only thing a caller can learn is the library's message from ProfileLastError, such as "can't open input file". It cannot tell whether the file was missing, refused by permissions, or a directory, and it cannot tell which host file was involved once the path's case has been matched to the file on disk. Callers need the host's error number and the host path of the file for the calling thread's last failed operation. Both should be cleared when the next operation starts, so they can put a useful diagnosis in front of users.

Right now this file keeps only two thread-local values. One is an observer. The other is gLastFailure, the first message reported since BeginProfileOperation reset it. ProfileLastError returns that message and nothing else. The DOS layer is gaining a per-thread last host error that every file service sets where it fails. It holds errno, or EACCES or EISDIR for the layer's own refusals, until DosClearHostError. So what the host said is available, but the profile layer doesn't capture it when the failure is reported.

The capture should happen in ReportProfileError, on the first failure only, alongside gLastFailure. The first message names what went wrong first, and the host reason should belong to that same failure, not to some later cleanup step. I'll copy DosLastHostError into a thread-local here instead of reading it lazily, because the DOS value could be overwritten by later failing services in the same operation. I'll also map gProfile.fullPath to the host path with DosMapPath at that moment. Mapping only on failure means a successful read never pays for it. If the map fails, or throws a std::exception because of the string allocation, the path is left empty. A report with no host error, such as a parse-level problem, keeps 0 and skips the mapping entirely. BeginProfileOperation clears both the local copy and the DOS layer's value, so that a stale host error from an earlier call can't be attached to this one.

ProfileLastHostError returns 0 unless a failure is actually recorded, and ProfileLastHostPath returns null unless that failure also carried a host error and a non-empty path. A test should refuse the open on a file whose name differs only in case, then expect -2, the message, EACCES, and the host path with the file's real case. A following successful call should then report null, 0 and null.